A repetition count of 4294967295 (2^32 − 1) is treated as "no upper bound". So `a{0,4294967295}` compiles and matches any run of a's, while `a{0,4294967294}` is refused as too large. The largest writable counts should be refused with the same size-limit error as their neighbours, both when compiling patterns and when building the decision automaton.

Parser::parse_decimal accumulates the digits into a wider value and fails with msg::kDecimalInvalid on overflow. It then casts the result straight to uint32_t. A count of exactly 2^32 − 1 therefore comes out equal to the kUnbounded mark, and everything downstream reads `x{0,4294967295}` as `x{0,}`. The same happens for `a{4294967295}`, `a{4294967295,}`, empty groups and `\b`. Because the automaton probably uses the same parser, it misreads the count in the same way.

The fix belongs in parse_decimal. I clamp the parsed value to kUnbounded − 1 with std::min, which needs <algorithm>. Any count that large already exceeds the compiled-size limit, so collapsing it onto the largest real count keeps the refusal without changing any match. The alternative of rejecting 2^32 − 1 as an invalid decimal would give these patterns a different message from their neighbours. 2^32 itself still overflows and should keep failing with "decimal literal invalid".

The test should check that each of these forms gives "compiled pattern exceeds the size limit". It should also check that build_dfa refuses `a{0,4294967295}`, and that `a{0,4294967296}` reports the decimal error.